The benchmark code counts every node under an explorer node, at all depths, in two places, and each place carries its own copy of the same recursive helper. The count should be defined once and shared by both, so they cannot drift apart.

This file has a file-local helper, Below, in an anonymous namespace. It walks ChildNodes recursively and counts every descendant of a node. BenchRun::WindowFigures uses it for figure 9, to check that the window holds exactly the nodes below the big plan: BigPlanOccurrences plus the plan's sub-test occurrences at bigPlanDepth. Another BenchRun source file has a helper called Subtree with the same body in its own anonymous namespace. Keeping two copies means a fix to one leaves the other behind. Then two figures could disagree about what "below the plan" means.

I'll make the helper a private static member, BenchRun::Subtree. It needs a forward declaration of ExplorerNode in the header and a short comment saying it counts nodes at every depth. Its definition moves to the file that already owns it. A free function in a shared header would also work, but WindowFigures is a BenchRun member, so a private static keeps the helper out of the public interface and still reachable from here. Here I only delete Below and call Subtree in both the Expect condition and the message argument. The null-plan guard stays, so the message still reports 0 when the plan is missing. Behaviour should stay the same: the count excludes the node itself and is 0 for a leaf. A check that a leaf gives 0 and a two-level tree gives its full descendant count would pin that down.